Every unit of work on a thread allocates a fresh context and fresh call records. When it finishes, all of that is destroyed. Each timed call also builds a new timing-key string. On busy threads this costs allocations on the hot path. Finished contexts and their records should be reused for the thread's next unit of work, without pinning unbounded memory.

Today removeContext erases the entry under the exclusive bucket lock and destroys the context once the lock is released. startTiming builds a new timingKey string on each call and creates a new CMTContext whenever the key is not registered. The context then allocates a CMTCallRecord for each call. So every unit of work pays for a context, its records and per-call strings. I want removeContext to hand the erased context back to the caller instead of destroying it, returning nullptr when the entry is missing. endOrTerminate can then park it as a thread-local spare. It is still destroyed outside the lock, just by its new owner. The header comment on findContext also needs updating: it keeps the bucket lock while the ContextRef lives.

A reused context must look exactly like a freshly constructed one. It may belong to a different manager, so manager_ becomes a pointer and renew resets every field the first constructor would set. clearCallTree keeps at most kMaxSpareRecords records, so one huge unit of work does not hold memory forever. startTiming takes a string_view so the thread-local scratch key can be reused. Tests should pin down several things: removeContext returns the context once and then nullptr, a renewed context behaves like a new one, and record ids restart at 1.